Message boxes shown at start-up, when no window of the program is on screen yet, can open without keyboard focus or behind other windows. Pressing Enter then does nothing. Any box we show should come to the front and take focus so Enter dismisses it.

Every message box goes through `DialogosQt::prepararCaja`. Today it only sizes the box against the screen of `padre()`, or the primary screen when there is no parent. It does nothing about modality, activation or which button holds focus. A start-up error has no parent window to activate from, so the window manager may leave the box inactive and a keypress goes nowhere. I make the box application-modal. Then, after a zero-delay single shot on the box, I raise it, activate it and give focus to its default button, or to its escape button when there is no default.

The timer is needed because raising and activating before the box is shown has no effect. Parenting the timer to `caja` means the lambda is dropped if the box is destroyed first, so capturing it by reference is fine. If a box has neither button, the focus call is skipped. To test, show a box with no top-level window open, send Enter, and check that it closes with the default button.